Output file names are sanitised in two different ways. Template output uses one helper, while resumes, LRM files and approval documents use another. The two differ on blank names and control characters. Batch exports also pick up "(2)" suffixes inconsistently or not at all, so same-named cadres can overwrite each other. All of these should follow one rule.

Right now viewTemplate builds its temp path with documents::safeFileName plus documents::fileSuffix. That helper trims first, replaces the forbidden characters and anything below 0x20 with "_", and falls back to "_" when the result is empty. cadre::documentFileName is different: it replaces characters in the control category, trims afterwards, and falls back to "未命名". Batch callers each handle collisions their own way. outputCadres keeps a lowercased set. batchLrmFiles checks files.written. batchPhotos and batchResumes do nothing, so a second person with the same name silently replaces the first.

I'm moving both helpers into a shared text::documentFileName and adding a text::BatchFileNames that is bound to a folder and hands out unique paths through claim(). Then I delete safeFileName and cadre::documentFileName, and every caller switches over, including this viewer. I'm keeping suffix handling separate from the base name so that the "(n)" goes before the extension. Tests should cover names that are blank or made only of whitespace, control and forbidden characters, duplicates that differ only in case within one batch, and numbering that starts at 2.